A not-coded VOP comes back from DecodeFrame as its own result code, MPEG_RESULT_NOTHING_NEW (1). That gives callers one more code to handle. The wish is to report it as "not decoded" and to let the picture state tell callers it was a not-coded picture. Callers still need to know so they can repeat the previous picture.

Today DecodeFrame returns MPEG_RESULT_NOTHING_NEW (1) for a not-coded VOP and writes nothing. The test helper that decodes a stream counts that code as a pending repeat. The stream tool does the same. So the code exists only to flag this one case, and it sits apart from -1, which already means "not written into the destination". I want to fold it into MPEG_RESULT_NOT_DECODED and have the state's codingType report 3 for a not-coded picture. Callers can then tell it apart from an S-VOP, which also comes back as not decoded.

The enum comment and the DecodeFrame comment need rewriting. The helper's repeat counting and the tool's branch must test for -1 together with codingType 3. The tool's check has to come before its plain S-VOP branch. The tests should pin down three things: the result is NOT_DECODED, codingType is 3, and the whole VOP is consumed. They should also check the destination stays untouched and the other VOPs are unchanged.